The rate-test and occlusion-test windows read the user's run settings (pressure unit, occlusion time, whether to save to file, whether the occlusion test counts down) straight off the download dialog's controls while the test is running. The live windows are therefore tied to that dialog's widgets, and what a test does depends on the dialog's state at each tick, not on what was chosen when the run started. The windows should work from the settings fixed for the run. Stop, Cancel and the countdown, now written twice, should behave the same in both windows and be defined once.

Right now the occlusion window gets the dialog through download_dialog() and asks it many times during a run. initial_setup reads cmbOccl_Text() to work out seconds_left. setup_OTGraph and graph_realtime_data check optmmHg/optPSI/optkPa to pick the axis title and maximum, and the value series with its lowest and highest. handle_samples checks chkSaveFile_Value() == 1 before writing. DurationTimer_Timer checks chkOccl_Value() == 1 each second. The rate window does the same with optDuration, cmbDuration and cmbPoll. Both windows also carry identical seconds_to_hhmmss, cmdStop_Click, cmdCancel_Click and disable_run_buttons, and they hand their own button pointers to lay_out by reference.

The cause is that the user's choices are only stored in the dialog's controls, so there is nothing to read them from except the form. I want LiveTestWindow to offer choices(), returning the session's run_choices, and the windows to read plain fields: occlusion_time_text, pressure_unit as a PressureUnit, save_to_file as a bool, occlusion_test, stop_test_after, duration_text and poll_text. Whatever fills run_choices when a run starts still needs a look. Probably the download dialog writes it before launching the test sequence, and it has to do that before initial_setup runs.

I could keep download_dialog() and only cache the values at initial_setup. That still ties the windows to the dialog header and leaves every window to do its own caching. Reading from the session removes the dependency completely, so the include of frmDownload goes away here and in the base. The per-window countdown handlers differ only in their condition, so I move DurationTimer_Timer, Stop, Cancel, disable_run_buttons, seconds_to_hhmmss, seconds_left, lblTimeLeft and the two buttons into the base. Each window then answers a single virtual, counts_down(): occlusion_test here, stop_test_after for the rate window. Stop becomes the former end_test body, ending in TestSequence::beginnextproc(app_). Cancel runs TestSequence::stopalltests(app_) under the hourglass and then unloads. lay_out builds cmdStop and cmdCancel itself, so the pointer parameters go.

Some edge cases need care. The unit checks stay an if/else-if chain over the three enum values. If none matches, the title and axis stay at what the constructor gave them, and graph_realtime_data leaves the lowest/highest pointers null, as it did when no option button was set. The shared countdown has to keep the old order: decrement and show the time only while counts_down() holds, show "N/A" otherwise, and then end the test once seconds_left is at or below zero. save_to_file replaces a comparison with 1, so it has to mean the same thing as a checked box.

Other code has to change with this. The frmOTGraph and frmRTGraph headers must drop their own seconds_left, lblTimeLeft, cmdStop, cmdCancel and the removed handlers. Otherwise the constructors would assign shadowing members and the base's lblTimeLeft would stay null. They must also declare the counts_down override. The base header gains the QLabel and session includes. Callers of end_test, cancel_run or disable_run_buttons elsewhere, such as the summary capture path, need checking.

A test should pin down several behaviours. With each pressure unit in run_choices, setup_OTGraph sets the left title and a Y maximum of 800, 15 or 100. seconds_left is the occlusion time text times 60. Each tick shows "hh:mm:ss" when the occlusion test is chosen and "N/A" when it is not. Stop and Cancel reach beginnextproc and stopalltests. Changing the dialog after a run starts no longer changes the run.